The software renderer lets geometry through that lies in front of the camera's near plane or behind its far plane, and it should not. A surface closer than the near plane or farther than the far plane should be clipped away, as Direct3D does. Surfaces between the two planes should still draw. Without this, objects behind the camera or past the draw distance bleed into scenes.

Under Direct3D, post-projection depth runs from 0 at the near plane to 1 at the far plane, and anything outside that range has to be discarded. Our rasterizer probably clips only against x and y, or accepts any depth the depth test lets through. With a cleared z-buffer of 1.0, a quad beyond the far plane might still be kept if its depth is clamped. A quad nearer than the near plane gives a negative depth and wins the depth test outright. I need to check where the pipeline clips and add rejection, or proper clipping, against z < 0 and z > w in clip space, done before the perspective divide so that w sign issues don't flip things. Doing it per pixel on depth alone would be simpler. But clipping in clip space is also what keeps geometry behind the eye from wrapping around.

The test should use SetSimpleCamera with near 1 and far 100 and lighting off. It draws a large red quad at several depths, clearing colour and depth each time, and checks the centre pixel. At 0.9 and 0.5 the quad should be gone, at 1.5 and 99 it should draw, and at 101 it should be gone. Tagging each failure with its depth makes it plain which plane broke.